Our file helpers are unsafe around things that are not plain files and around full disks. Saving a document can put a plain file in place of a device, pipe or a link to one. Saving in place in a folder the user can't write to truncates first, so a failed write leaves half a file. Reading a firmware file the user picks can hang on a named pipe, and it has no size limit. The message log has its own append code, and its rename can copy across disks. Saves, appends and moves should happen whole or not at all, and odd targets should be refused.

Today SaveWhole hands the path straight to QSaveFile. The caller's `directWriteFallback` flag is passed on to Qt's own fallback. Two things go wrong. Because QSaveFile commits by renaming, a device node, a pipe or a link to one at `path` is replaced by a regular file. And Qt's direct-write fallback truncates before it writes, so a full disk leaves a partial file. ReadWholeFile(path, data) reads whatever the path opens, with no bound. A named pipe can block the open, and a huge or growing file is read without limit. Meanwhile MessageLog carries a private WriteFile that already does the careful part: a stat check, an O_NONBLOCK open, an fstat recheck, and a cut back to the old size on a partial write. It still renames with QFile::rename, which probably falls back to copy-and-remove across file systems.

I am moving that logic into the shared header instead of patching each caller. AppendWhole takes over WriteFile, with an optional `protectedFile` the target must never reach. MoveWhole renames only and never copies. IsSameFile answers whether two names reach one file. SaveWhole first refuses an empty path or anything that is not a regular file. It then turns Qt's fallback off. When the temporary file cannot be opened and the caller asked for the fallback, SaveWhole uses ReplaceInPlace on an existing file. ReplaceInPlace reserves room before the first byte changes and puts the old bytes back if a write still fails. I am not keeping Qt's fallback behind a flag, because truncate-first is exactly the failure mode I am removing.

ReadWholeFile gains `maxBytes` and two new outcomes, NotRegular and TooLarge. Reading up to limit + 1 bytes catches a file that grows past the limit mid-read without trusting st_size. The check runs before the open and again on the descriptor, and the open is nonblocking. Writes retry on EINTR. The stream overload stays as it is. Both SSEngine call sites must pass kMaxFirmwareFileBytes and handle the new outcomes as open failures. MessageLog drops its helper and its now-unused headers.

Tests should cover these cases. SaveWhole on a FIFO or a link to /dev/null returns false and leaves the node alone. A read-only folder with a writable file and the fallback set gets the new content in place. ReadWholeFile on a FIFO returns NotRegular without hanging. A file of exactly maxBytes is Read, while one byte more is TooLarge. AppendWhole on a simulated full disk leaves the original length. MoveWhole across mounts fails and leaves the source where it was.